When text is escaped with image references kept, a picture reference that never gets its closing quote is still treated as a reference. Its backslash is left bare and commas after it are not escaped, so the rest of the line's fields run together. Only a reference with both its opening and closing quote should count as a reference. Anything else should be escaped like ordinary text. Unescaping should follow the same rule: a closed reference keeps its path's backslashes exactly, and an unclosed one is unescaped as normal text. This keeps round trips and field splitting correct.

Today, under KEEP_IMAGE_REFERENCES, the escaper treats a backslash, then i, then a double quote as the start of a picture reference. It copies what follows as reference content whether or not a closing quote ever comes. So `\i"a,b` comes out unchanged, with its comma unescaped, and `\i"` alone comes out as `\i"`. A line break inside an unclosed reference still turns into `\n`, but the leading backslash stays bare. Anything that later splits the escaped text on unescaped commas will split inside what was meant to be one field. When read back, the bare `\i` starts a reference that never ends.

The fix is to decide whether a reference is closed before committing to it. I look ahead for the closing quote. If the text ends first, the escaper falls back to ordinary escaping from the backslash onward. That gives `\\i"a\,b`, `\\i"ab\ncd` and `\\i"`. The existing rejections of `\i` and `\ix` already take that fallback path, so unclosed references should go through the same branch rather than a new one. Closed references such as `\i"p,q.bmp",` and the ones with a line break or escaped comma inside must still escape as they do now.

The unescaping side needs the matching rule. For a closed reference like `\i"C:\new\a\,b.bmp"`, the form that keeps references has to copy the path verbatim, backslashes included. Text after the closing quote is unescaped normally, so `,x\,` becomes `,x,`. The plain form still unescapes everything, turning `\n` into a line break and dropping the other backslashes. An unclosed `\i"C:\new` is ordinary text in both forms. I still need to check how the unescaper currently detects references, because it probably shares the same missing lookahead.

The tests should pin down both directions. In EscapeText, update the unclosed cases, including the one with the other numeric argument, to expect the escaped backslash and escaped commas. In UnescapeText, add a closed reference whose path contains `\n`, `\a` and `\,`, followed by more text, plus an unclosed reference.